When a compilation ends in an exception, the model and its plan are destroyed, but an observer such as the writer may still be reading or preparing the images' memory from its own thread. The observer must be told to finish with that memory before it goes. A normal, successful compilation must keep the plan as it is today.

Right now the Observed guard only calls t_.observe(nullptr) on the way out, so it stops further notifications and nothing else. The observer interface now hands out raw image memory through plan_made(), and the observer works on it from its own thread. When an exception leaves the compile, it takes the model and the plan with it, and the observer is taken off beforehand. So the plan's destruction probably never reaches the observer, and it could still be touching freed memory. The guard is the one place that runs on every exit path, so it should send plan_dropped() there after detaching. I prefer that to a try/catch-and-rethrow around the stages.

The call must only happen when unwinding. After a normal return the plan lives on and the writer keeps using it. I compare std::uncaught_exceptions() with the count taken at construction, not just checking whether it is nonzero, so a guard built during some other unwinding still behaves correctly. I also skip the call when the observer is null. That needs the <exception> header. A test should use a stage that throws and a recording observer, then check that plan_dropped() arrives exactly once and after detaching. It should also check that a successful compile never sends it.